The benchmark code that compares our finders against OpenCV peers is wrapped inconsistently. Some calls and signatures are broken across lines even though they would fit on one line. Others are split at odd points, for example in the middle of an argument list. The result is that this file and its siblings no longer match what the project's formatter produces. Please bring the code back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, the signature of runEdgeDrawing is split after the band parameter, leaving `int runs` alone on its own line. The cv::HoughCircles call inside runHough breaks between `30.0` and `int(band.low)` at a place that doesn't fill the first line. The `size` string in compareCircles is built by breaking inside the sizeText call. All of these look like they were wrapped for a narrower column limit than the one the formatter now uses. Each one fits on a single line, or packs more per line, at the current limit.

I will simply rerun the formatter rather than hand-tweak the breaks. Fixing them by hand would only drift again. The same treatment applies across the other benchmark sources: the printTiming call in compareMedian, matView, the printf in main, the header printers, coverageNote and its callers, and the alignment in lineTestPhotos. Reformatting them all at once keeps them consistent. None of this touches tokens. Argument order, the Hough parameters, the band rounding and the format strings all stay exactly as they are.

Since nothing semantic changes, there is no behaviour to test beyond building. A sensible check is that the formatter, run in check mode over these files, reports no differences. The benchmark output should also keep the same column layout, because the printf format strings themselves are untouched.